Server text printed to the console can still pass characters that change how a line looks. Bidirectional overrides, isolates and marks (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) and the line and paragraph separators (U+2028, U+2029) go through unchanged, so a server name could be shown as a different one. High bytes that are not well-formed UTF-8 are also passed raw, leaving the terminal to guess. These characters should appear as visible escapes. C1 controls should keep their current "\xNN" form. Ordinary letters should stay as they were sent.

Today the `ConsoleText` constructor escapes C0 controls, DEL and any raw byte 0x80–0x9F as "\xNN". For other high bytes it asks `sequenceLength`. When that returns 0, the byte is appended raw, on the idea that it is a Windows code page letter. When the sequence starts with 0xC2 and the next byte is at most 0x9F, both bytes are escaped as a C1 control. Every other valid sequence is copied whole. The check never looks at the decoded code point, so a U+202E right-to-left override is copied straight to the terminal.

I want the loop to work on code points. Any lead byte at or above 0x80 goes through `sequenceLength`, and ASCII gets length 1 so it follows the same path. A length of 0 now becomes "\xNN" instead of the raw byte. A raw 0x80–0x9F byte is a lone continuation byte, so it should still come out as "\xNN", now through this branch. A small `codePoint` helper decodes the sequence by masking the lead byte with 0xFF >> (length + 1) and shifting in six bits from each continuation byte. I don't keep adding byte-pattern special cases like the 0xC2 one, because the reordering controls sit in two- and three-byte sequences and a code-point test reads far more clearly. C1 code points keep their two "\xNN" escapes. I rebuild those bytes as 0xC0 | (code >> 6) and 0x80 | (code & 0x3F), which gives 0xC2 and the original second byte. The reordering set becomes "\u" plus four lowercase hex digits. That is enough because every code point in the set is below 0x10000. To share the digit table, `kDigits` moves out of `appendStandIn` to namespace scope. A new `<cstdint>` include covers `std::uint32_t`.

Edge cases to keep in mind. This relies on `sequenceLength` rejecting overlong and truncated forms. If it accepted something like 0xC0 0x80, the decoded value would be 0 and would pass through unescaped, so that function needs a look. A truncated sequence at the end of the string should give length 0, leaving the lead byte as "\xNN" before the loop moves on. Dropping raw code-page letters is a deliberate change in behaviour, and the header comment on `ConsoleText` has to say so, along with listing the "\uNNNN" set.

Tests should check these outputs: U+202E comes out as "\u202e", and U+2066 and U+2028 likewise. U+0085 still comes out as "\xc2\x85". A lone 0xE9 becomes "\xe9" and a lone 0x85 becomes "\x85". A valid "é" and a four-byte character pass through unchanged. Any existing test that expects a raw Windows-1252 byte to survive now has to expect its escape.